In wide mode, when the GPU returns an a0 that fails the exact guard (a root that does not square down to −1 mod p), the whole run fails with "Invalid m_a0 found". This is the device's mistake, not a fault in the run. It should be handled the way a failed device check already is. The run logs one line naming the device and the p, sieves the batch again on the CPU, and counts the failure toward the limit that drops the device. The output files should then match a CPU-only run.

Today `WideSieveLoop::ComputeOnDevice` calls `DeviceChecksHold` right after `m_gpu->Wide` and before it looks at the results. Only then does it loop over the batch. For each p it computes `minusOne` with `SquareChainIsMinusOne`, or with `VerifyFactor128` above `kMaxModulus`. It sets `r.kind` to composite when `kind[i] != 2`, to `kRoots` when the guard holds, and to `kInvalid` otherwise. That `kInvalid` probably travels on to whatever emits "Invalid m_a0 found" and fails the run. The existing device test pins exactly that: "wide, a false a0" plants `r1 * r1 % p1` as the a0 and expects that refusal.

The guard itself is right; it is the one the CPU path uses. What is wrong is the blame. On the CPU an invalid a0 points to a bug worth stopping for. On a device it is just another wrong answer. We already have machinery for wrong answers: a logged line, a CPU redo of the batch, and a tally that drops the device after `config::kDeviceMismatchLimit` failures. I want the a0 failures to go through that same path, so they also count toward dropping the device.

I could post a separate line inside the loop and `return onCpu()` there. But that would skip the shared tally and the drop logic, and it would give the log two formats. Instead I evaluate the guard first and collect the indices that fail into a `wrongA0` vector. Only after the loop do I call `DeviceChecksHold`, passing that vector. Inside, each index becomes a `Mismatch` with an empty `arithmetic`. The existing sort by increasing p then merges them with any kernel mismatches. The message picks its wording by whether `arithmetic` is empty: "the a0 it found fails its check" or "the GPU kernel X failed its check". Either way it ends with " at p = …; the batch from p = … is sieved again on the CPU." The new parameter defaults to empty in the header, so normal-mode callers stay as they are, and I extend the header comment to say what `wrongA0` holds.

A few edge cases need care. When `kind[i] != 2`, the guard is not evaluated at all and the result stays composite, as it was. Moving the checks call after the loop means `r.roots` and `r.overflow` are already cleared and `r.kind` set before a possible `onCpu()`. I still need to confirm that `onCpu` rewrites every field it relies on. I also need to confirm that no real kernel check ever reports an empty arithmetic name, since that emptiness is now what marks an a0 failure. If the device is already dropped partway through the list, the existing `break` still applies.

In the test, I move the false-a0 case from the refusal table into the failed-check table. `p1` is 12289, a prime equal to 6 · 2048 + 1, and `r1 = EvenRoot(p1)`. The `Case` struct gains defaulted `wideRoots` and `failure` fields. When `wideRoots` is set, the case configures `devices.setup.wideRoots` instead of `failedChecks`; `failedChecks` still lists `{p1}` so the expected p is known. The log filter changes to " its check at p = " so that both wordings are counted. The expected prefix becomes the case's failure text, or `kernelFailed` when none is given.

The test should pin four things. The run does not fail. The factor and sieve outputs equal the wide CPU run. Exactly one line appears, with the a0 wording, and the device is not dropped. The summary reports 1 check failed. Some lines in these files also get reflowed to the formatter's style, with no change in meaning.